The report header (title, latitude, longitude and time zone text) is read from the shared global state, so every benchmark and test has to set that state before timing or checking anything. The header should instead travel with each request, so that runs do not depend on state left behind by earlier code and stay reproducible.

This planets benchmark builds each pedidos::Pedido through its pedido helper. Before timing the direct CALCULO_PLANETA calls, it grabs estado() and sets TITULO_INFORME to "-". It does this only because the report writers take the title from the global Estado, through lineas_encabezado and ENCABEZADO_UBICACION. With the header moving onto the request as a pedido's encabezado (an EncabezadoInforme), the global no longer reaches the writer. So the benchmark's own requests have to carry the title themselves. Otherwise they would probably print an empty title line.

The natural place is the pedido helper, setting p.encabezado.titulo to "-" next to the page widths. Every request it builds then has the title, not only the ones made after some point in main. I leave latitud, longitud and huso empty. They were never set here either, but I should check the header still centres sensibly with empty fields. The include of foundations/estado.h goes away, since nothing in the file uses it any more. The ejecutor runs are not touched. The informe tests should pin that the header lines come entirely from the value passed in.